A game summary is built from a Dungeon alone. The status line it falls back on and the turn count are reached through process-wide state and dungeon fields. The summary should come from a running Game. Replays, which now hold a Game, need this to summarize what they played.

Right now summarizeGame takes a const Dungeon&. It reads player, depth and turnsStarted from it. When the player is gone, it pulls the last status values from a free statusSnapshot() out of the status line module. So the summary depends on a global snapshot that is not tied to the game being summarized. The replay path now drives a std::make_unique<Game>() instead of a Dungeon, and it only has that Game to hand over. I will change the declaration's forward declaration from Dungeon to Game and take const Game&. Inside, I bind the dungeon via game.world(), take turns from game.turnsStarted(), and take the fallback snapshot from game.statusLine().lastShown(). The header comment should now name the status line as a source.

I could keep the Dungeon signature and make callers call world(). But then the status snapshot would stay global, and that is the actual coupling I want gone. The implementation drops the status_line include in favour of game/game.h. gameOver in the replay code gets the same treatment. Edge case: a dead or null player must still report hitPoints clamped at zero, and a null player the decline and max HP from the last shown status. A test should replay a recording that ends in death and check the summary's HP and decline come from that game's status line.